The grouping settings types (Settings, FolderLanguage, FolderNames, DeviceFolders, HomeSetting) are now reached as store::grouping_config rather than grouping::config, because they belong with the project store that persists them. The grouping build tests still refer to the old grouping::config namespace and no longer compile. Update these tests to use the settings from their new home. The cases and their expectations must stay exactly as they are: the same grouping behaviour should be exercised, with only the spelling of the settings types changing.

This test file covers build_group, folder_name_for and segment_group. It names the settings types in several places. There is a using-alias at the top that maps Language to grouping::config::FolderLanguage. Several tests declare a grouping::config::Settings directly, either mutable or const. Some tests pull in DeviceFolders or FolderNames with local using-declarations. The grouping implementation now takes const store::grouping_config::Settings& in build_group, folder_name_for and makes_device_folders, and switches on store::grouping_config::DeviceFolders. So every reference here to grouping::config points at a namespace that these signatures no longer use, and the file probably fails to build.

The cause is a relocation of the configuration, not a behaviour change. The implementation's switch in makes_device_folders still maps Never to false, WhenMixed to distinct_labels >= 2 and Always to true, only with the new qualifier. That tells me the enum values and member names (device_folders, folder_language, folder_names, year_folders) are the same under the new namespace. The fix in this file is therefore purely a rename of qualifiers. Every assertion stays untouched.

One alternative would be a namespace alias inside grouping, so that grouping::config keeps working. I don't want that. The plan and quality test files are being moved to store::grouping_config at the same time, and a lingering alias would leave two spellings for one type and hide the new ownership. Another option is a file-wide using for the whole store::grouping_config namespace, which would shorten the lines. But the file already uses narrow per-symbol aliases (Language at file scope, DeviceFolders and FolderNames inside individual tests), so I keep that style. I change only the qualifier and write store::grouping_config::Settings out in full where Settings was spelled out before.

The places to get right are the scoped using-declarations inside DeviceFoldersFollowTheSettingAndAvoidReservedNames and TitlesAndFolderNames. The case tables in those tests use the bare names DeviceFolders::Always and FolderNames, so only the using line changes and the tables stay as they are. In CountsSpanAndDevices the enum value is written fully qualified, so both the variable type and the DeviceFolders::Never value need the new namespace. The const Settings declarations in IdsByKind and the death test keep their constness, since default-constructed settings are what those cases rely on. SegmentNaming is still built from the table, an optional home country, the renames map and settings, and that does not change.

Other places need the same treatment: the grouping implementation itself, the plan tests, the inventory-backed plan fixture and the set-aside-folder quality tests. Those are moving alongside this file, along with store::connect and store::portable_paths in the plan fixture. After editing I would grep the whole project for any remaining grouping::config, because any missed header or source file would stop the build just as this one did.

The tests themselves should pin down the same things as before, and I'm not adding new cases. That means device-folder creation per kind and per setting, including the Deleted kind with Always still producing zero folders. It also means titles and folder names across languages and the date-first and name-first layouts, segment grouping with year folders and renames, and the death-test messages for empty inputs. If they all pass unchanged after the rename, that shows the move kept behaviour intact.